The performance ribbon's spring-back is started and stopped straight from the editor thread when the mouse is pressed or released. Those writes race with the audio thread, which owns the spring's fields and the tempo they read. The editor should be able to stop and start the spring from any thread without racing the render. It still has to react within a block and still work when no render is running.

Today setRibbonSpringOn and the inline setRibbbonSpringOff write ribbonSpringActive and the other spring fields from whatever thread calls them, while updateRibbon reads and steps them on the audio thread. The file already has a way to hand work to the render: deferToRender sets a bit in engineRequests, and serveEngineRequests acts on it. I'll reuse that with a new ribbon-spring request bit plus a "wanted" flag, so the last wish wins. A press and release inside one block then leave the spring started. updateRibbon serves the bit within 16 samples, and serveEngineRequests serves it too. When no render runs, or the caller is the render itself (the MIDI spring, a preset), the action happens at once. In that case the wish must not be overwritten.

Both deferToRender and the spring setters need the same "render runs on another thread" test, so I'll pull it into renderRunsElsewhere. The editor also needs to read the state, so ribbonSpringActive becomes relaxed-atomic. A gliding query should report a pending start. Tests should pin down three things: a start from another thread is applied only once the render serves it, press-then-release within one block leaves the spring gliding, and calls with no render running act immediately.